Picking a voucher book for a comprobante gets three cases wrong. A book kept without a range (desde and hasta both 0, with numbering left editable) is treated as used up, and its expiry date can still reject it. Nothing checks that the next number fits the eight-digit voucher format. A book whose TALONARIO cannot be read as a whole number leaves the offered sucursal and number half-filled. Wanted: books without range offer their counter and never expire, and counters past eight digits count as used up. A book that fails to read must change none of the outputs.

Today ExaminaTalonario rejects a book as Agotado whenever the last number is not below the range end. For a book without range, hasta is 0, so it is always rejected, even though the user keeps its numbering by hand. The expiry check then runs on every book, so an old vence date would also reject such a book. A book without range is one where Modificanumeracion is true and both desde and hasta are present and zero. I want that check in one reusable place, EsTalonarioSinRango, because other code that walks the books probably needs the same rule. Such a book skips both the range test and the expiry test. A range of 0 to 0 whose numbering is fixed must still count as used up.

The counter is formatted with "00000000", and nothing stops it from running past 99999999 when hasta allows it. The result is a nine-digit voucher number. I cap it with a kMayorNumero of 99999999: a counter above that counts as Agotado whether or not the book has a range. 99999999 itself is still offered.

The partial-output problem comes from the order of the assignments. Sucursal, Numero and Hasta are written straight into the caller's outputs, and only then does rt::CInt convert TALONARIO. A value like 40000 does not fit in an int16_t and overflows. The runtime probably shows a "Desbordamiento" box, and when it is answered Ignore, execution carries on with the outputs already half-written. I could guard CInt on its own, but that only protects the one field. It is more robust to compute every value into locals first and assign all the outputs only after all of them have been read. Then any failure leaves the outputs as they were, including TalonarioActual. I also move the counter read above the range test, since that test now uses it.

The test goes in one table-driven case that empties V_TA_CPTE, inserts a single book and sets TalonarioActual to 7 before each row. It checks the number offered and that the answer script is used up. It also checks that exactly one box appears when a dialog is expected: the used-up message for the two over-cap rows and the fixed 0-to-0 row, and "Desbordamiento" for the overflow row. When a number is offered, sucursal is "0001", hasta is the book's hasta formatted to eight digits, and TalonarioActual is the book's. Otherwise sucursal is empty, hasta is "h" and TalonarioActual is still 7. Rows cover a book without range with and without a past expiry date, the fixed 0-to-0 book, both sides of the eight-digit cap, the cap on a book without range, and the overflowing TALONARIO. The test needs rt::FormatNumber to build the expected hasta.